The latency tool only times input that is posted from inside the process during a long burst. It does not show how the window answers a user or Windows itself from outside. Nobody can say whether a click, a screen reader's query, or a maximise, minimise, restore or resize waits for the processor while 100,000 or 1,000,000 lines stream in, or how those operations feel once the pane is full. Those are the delays people actually notice. I want them measured from another process, under the existing "input" selection and on their own under "outside".

Today, asking for "input" prints the latencies of input posted within the process during a 100,000-line run and a 1,000,000-line run, taken from inProcessBurst's postedMs. That number comes from code running alongside the output loop. It cannot show what a separate client sees. A message sent from another process, or a posted system command, has to wait until the window's thread returns to its loop. On a machine with two cores, that thread competes for the processor with the engine and the pump. I am also changing scheduleSlice so that, while the burst outruns the pane (logState.preview), slices come by timer rather than by an immediate post. I need a measurement that would show whether that helps the messages from outside.

The harness already drives the front end as a separate process through FrontEnd, so it can act as the outside world. A prober thread cycles the caret in the label field through positions 1 to 199. Before the run I fill that field with 200 characters, so every position exists. The prober posts EM_SETSEL, then polls EM_GETSEL with SendMessageTimeoutW until the selection matches, and pauses 20 ms between probes. A sender thread sends WM_NULL to the main window every 20 ms and times each round trip. Both threads stop once OK is enabled again, which is when the run is over, and I join them before reading their vectors.

For the window operations I post SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE as WM_SYSCOMMAND, and make an asynchronous SetWindowPos to 900 wide. Each is timed until its effect shows, using IsZoomed, IsIconic or the outer width. A window can report zoomed before its thread has finished laying out, so I then send one WM_NULL and count only when it returns. Restoring from minimised may land back in maximised. So I restore again until the window is no longer zoomed, and keep the larger of the two times. The operations go in a run of their own, two seconds into the burst. If they shared a run with the probes, the probe numbers would mix the burst with relayouts. I also record whether the burst was still running afterwards. If it had finished, the numbers would describe an idle window and should be read that way.

After the run I wait a second, then maximise and restore again, because with the pane full the edit control has to lay out its lines anew. Every timed wait is capped at 60 seconds, so a stuck window produces a large number rather than a hang. The scripts end with "exit:3" so that each run fails. This stops a file manager from opening a result folder and taking the foreground from the next run, which would skew the window operations. At the end I wait for foreign windows, as the other measurements do.

The untilEffect helper needs to know which window to probe with WM_NULL. I keep that in a file-level probedWindow and set it before any operation is timed. In wmain, "input" and "outside" both print the outside figures first, and "outside" returns straight after them, so the in-process lines still follow for "input".

This is a measurement, not a pass/fail test. What it should pin down is the percentiles of the posted and sent latencies during both run sizes, and whether the four operations complete in ordinary time while the 1,000,000-line burst is still under way. Running it before and after the scheduleSlice change should show whether slices by timer keep the window's thread free enough for outside messages.